The service test sources, including the shared harness and fake-upstream helper and the login, token, admin-command and voice tests, have many lines that run past the column limit the rest of the codebase follows. Running the formatter over them produces churn, and reviewers see unrelated whitespace noise mixed into real changes. Bring these files into line with the project's formatting rules so that formatting checks pass on the test tree and later diffs show only meaningful edits. Test behaviour, expected strings and the harness interface must not change.

The harness file has many long statements on single lines. The `FakeUpstream::handleCallback` signature is one. The header-lowercasing `std::ranges::transform` call and the `if` with an initializer that flattens the request body are others. So are the ternary that chooses between `m_responder` and a 500 "no responder" answer and the `HttpSessionConfiguration` initializer in the `ServiceHarness` constructor. The `EXPECT_TRUE(runMainLoopUntil(...))` waits and the `Reply` aggregate construction in both `call` and `callRaw` run long as well. The code is correct but wider than the project's formatter allows. The same holds across the neighbouring test files.

The cause is plain. The wrapping in these files does not match what the formatter produces. Any later edit that runs it would rewrap unrelated lines and bury the real change. I want a pass that only moves whitespace and line breaks, with every token left where it is.

I'll apply the formatter mechanically and not rewrap by hand. Hand-wrapping tends to drift from what the tool would choose, and the point is that the tool is idempotent on these files afterwards. The code also invites a larger cleanup. `call` and `callRaw` repeat the same send, wait up to `std::chrono::seconds(30)`, parse and null-out-on-discard sequence, and that could become one helper. I'm leaving it alone, because it changes structure, and this pass has to be provably behaviour-neutral. Refactoring belongs in its own change so review stays easy.

There are a few spots where reformatting could do more than move whitespace, so I'll check each. In the voice test, the audio literal is built from two adjacent string literals, "OggS\0\x01" and "binary\xff". They must stay separate literals. If they were merged, the hex escape would swallow the following hex-digit letter and change the bytes. The formatter only breaks the line between them and keeps them separate, which is fine. The raw JSON strings and the Chinese error messages in the login and token tests must come through byte for byte. Wrapping only happens between tokens, so they do. A streamed `<< "the data directory is private"` message moving to its own line is harmless. The nested brace initializers in the Google fake responder get reindented, but their nesting depth, and so the JSON shape the harness returns, stays the same.

Nothing outside the test sources needs touching for this. Declarations in the harness header probably want the same treatment, so I'll run the formatter across the whole test directory, not file by file. That keeps the tree consistent, and the formatting check, wherever it runs, should then come back clean. Production sources may have the same problem, but that is a separate sweep.

No new test is needed, since the change carries no behaviour. The right check is that everything builds and the existing suites pass unchanged. That covers the login cases table, the token expiry and revocation flow, the admin-command outputs, and voice transcription into translation. A second formatter run should make no further edits. If any expected-string comparison failed afterwards, the cause would be a literal that changed during wrapping, and I'd want to catch that before it goes in.